Several lines in the OpenClaw route and settings code run past the column limit the rest of the codebase keeps to. The same is true across the related OpenClaw sources and tests. A formatter check or a reviewer will flag these lines, and they make the code harder to read side by side. The wanted outcome is that these files match the project's formatting style with no change in behavior.

This file has two places where a statement runs past the line width, and one more that the formatter would lay out differently. The first is the single-line `if` in `find_plugin_archive` that pushes the `own_directory()` candidate. The second is the range-checked `strtol` assignment of `s.limits.timeout` in `settings_from`. The third is the `write_error` call in the plugin run route, whose 403 message string is split across lines in a layout the formatter would not choose. The fix is to reflow each one the way the formatter lays it out: the body of each `if` moves onto its own indented line, and the `Error{403, ...}` initializer breaks after the status code so the two string pieces line up. I am not rewording the message text or touching the logic. The conditions stay as they are: `end && *end == '\0'` and the 100 to 600000 bounds. The concatenated string is also unchanged.

I could hand-wrap the lines differently. But the companion files show the same formatter reflow, and that includes lines it pulls back together when they fit. Following the formatter's output keeps a later format run from churning these lines again. No test should change behavior. The existing OpenClaw tests should pass unchanged, and running the formatter over the file again should produce no further edits.